The word page of the options form misbehaves on words that do not look like fresh user input. An upper-case word saved by an older file, such as "Roma", should show its own weight and occurrence count when selected, without a lower-case copy being added to the dictionary. The empty entry of a reset brain should show weight 0 and 0 occurrences. Editing a sentence while the dictionary is full must refuse cleanly with "Dizionario pieno!" and change nothing: not the vocabulary, not the position in the list, not the sentence text.

My reading is that the word page looks up the selected entry the same way typed input is handled, by normalising the text and then finding or appending it. For a word typed by the user that is harmless. For an entry that is already in the dictionary but does not match the normalised form, it is wrong. "Roma" would probably be turned into "roma", missed, and appended as a new word with weight 0. The panel then shows the wrong weight and the dictionary has grown just because someone clicked. The empty entry of a reset brain is the same kind of case: it is a real word in the list and should show weight 0 and 0 occurrences, not blank boxes or a failed lookup.

The fix I want is for the selection to use the entry's own index, or an exact text match, and never go back through the input normaliser. The other route the code suggests is to lower-case the dictionary when a file is loaded. I am not taking it, because that rewrites the user's data and could merge two distinct entries. Showing the word as it stands is the smaller and more honest change.

The sentence editor has a related problem. When cbModifica receives new text, it probably encodes each word by appending unknown ones as it goes. If the dictionary fills up partway through, some words have already been added, and the old sentence may already have been replaced or the scrollbar moved, before the failure is noticed. The edit needs to be checked first and applied only if it can succeed in full. That means the "Dizionario pieno!" message is raised before anything changes: the vocabulary stays byte-identical, the bar stays on the same sentence, and the sentence text is untouched. I still need to check how the brain reports a failed append and whether it already offers a way to check capacity before committing.

Edge cases I want to keep in mind. If a sentence uses only words that already exist, it should still be editable with a full dictionary, because nothing new is needed. The test should fill the dictionary exactly up to kMaxWordIndex starting from High(), so the limit is reached without going past it. The empty word must stay selectable after a reset. A word like "Roma" must still count its occurrences correctly when a sentence refers to it by its code.

The tests should pin this down. After reset, selecting "" shows "0" in both tbVal and tbOcc. After adding "Roma" with weight 42 and one sentence that uses it, then leaving the word page and coming back, selecting it shows 42 and 1, the dictionary count does not change, and "roma" is not known. With a full dictionary, editing sentence 3 of the five-sentence fixture to "il gatto parla" ends with the full-dictionary message as the last one shown, the same Vocabulary() as before, the bar still at 3, and the sentence text still "Il gatto mangia. ".